The engine test fixture still builds its run context from a mutable flash run state. The engine now takes a run request that carries the chosen platform and fills in a report. The fixture has to follow so engine tests compile again and can set the platform directly.

Today EngineFixture keeps a FlashRunState member and passes it, with the port, clock, host and a stop token, into RunContext. RunContext no longer takes a state. Its constructor wants a const RunRequest&, and config() dereferences request.platform on the assumption that a platform is present. So the fixture must own a RunRequest. Default-constructing one is probably not enough: config() would then dereference an empty platform. I initialise it as {1, files::PlatformConfig{}} so every test starts with a platform in place. What the leading 1 means still needs a look at RunRequest.

Tests used to write gbootFile and similar fields straight onto the state. I add a platform() accessor that returns *request.platform as a mutable reference, so tests can fill in files and config values before they act. The member order stays: request is declared before ctx. That matters because RunContext holds a reference to it. The tests that use the fixture probably also need updating to set the platform through platform() and to check ctx.report rather than state fields.